PeerTunnel is built from several parts (handshake, sessions, sending, receiving, and others), and callers are supposed to reach a part only through its accessor. The bases are public, though, so any part's members and nested types can still be reached straight through the tunnel, and code depends on that. The parts should be reachable only through their accessors, and every use outside the tunnel should be updated to match.

PeerTunnel currently inherits publicly from PeerHandshake, PeerSessions, PeerSending, PeerReceiving, PeerQueue, PeerExtensions and PeerPq. That lets callers write `tunnel->write_initiation`, and lets types be named as `PeerTunnel::PendingSeal` or `PeerTunnel::PreOpened`, even though the header comment says callers should name the part they use. I am making the bases private and the parts friends. The parts still reach the rest of the tunnel through the fixed-offset `static_cast`, and outside code now has to use the accessors. `static_assert`s that `PeerTunnel*` does not convert to `PeerSessions*` or `PeerSending*` pin down the rule at compile time.

In this header, TxBatch's `pending` array, `next_pending()`, and the `encapsulate_packet` declaration spell the nested type as `PeerTunnel::PendingSeal`. With private bases, that name goes through an inaccessible base, so I write `PeerSending::PendingSeal`, which is where the type is actually declared. I do not add a public alias on PeerTunnel, because that would bring back the shortcut this work removes. The definition of `encapsulate_packet` and `finish_sealed` need the same change. `Opened::pre` becomes `PeerReceiving::PreOpened`. The tests move to `handshake()`, `sending()` and `receiving()`. Other uses of base members through the tunnel probably exist elsewhere, and the compiler will point each one out. The static_asserts cover the invariant for PeerSessions and PeerSending only. The existing tests should still pass through the accessors with unchanged vectors.